The setup now asks more questions at start-up and when the window is closed, and each one needs someone to click a dialog. Unattended and scripted runs have no way to supply those answers in advance. They should be able to provide an answer file through the environment, so questions are answered without blocking.

Right now main installs the Qt prompt handler, so every AskUser call becomes a dialog. That used to matter little. Now RunStartupChecks calls StartupChecks, the version probe and checkinstalliert run during FormShow, and the new FormCloseQuery asks "Wollen Sie … wirklich abbrechen?" unless Terminating is set. Each of these can stop and wait for a person. An automated run, or a test of the detection results in TSetupState, would hang on the first one.

The fix belongs in main, and the order is the point. The answer file has to be installed after InstallQtPromptHandler, so it probably sits in front of the dialog handler instead of being replaced by it. It also has to be installed before TMainform is built and shown, so the questions from FormShow and the close query are already covered. I read it from the environment and not from the command line, because the command line carries the setup's own parameters. When the environment provides nothing, behaviour should stay as it is today: plain dialogs. The answer-file side still needs a look for what happens when a question has no recorded answer. A test should show that a recorded answer settles the close question and its log line, and that without the environment setting the dialogs still appear.